The hydraulic-jump calculator and the mixed-profile calculator each build their results column the same way. Each declares its own local table of caption label, caption text and result label, walks it, adds one result row per entry and sets the caption text. This duplication means a fix or change to how result rows are laid out has to be made twice and can drift. I want this done once, in the shared form-building helpers, with both windows using it and their layout and object names unchanged.

Today FrmJump::BuildControls and FrmMixedProfile::BuildControls each declare an identical local struct. It holds a reference to the caption QLabel pointer, the caption object name, a reference to the caption text, a reference to the ResultLabel pointer and the result object name. Each then loops over an array of these, calling AddResultRow with an incrementing row and setting the caption text. The mixed profile does this through its Q helper, the jump form through QString::fromStdString. Both start at row 0. The mixed-profile form keeps the resulting row counter because it places lblNote after the results. So a shared helper has to return the row after the last one.

I'll move the struct into the shared header next to AddResultRow and add a function that takes the grid, a first row, an initializer_list of entries and the parent. It returns the following row. An initializer_list rather than a vector fits because the entries hold references, and the call sites read as a braced table. The header then needs the initializer_list include. The references stay valid for the whole call, since they point at members and caption strings that outlive it. I'll use QString::fromStdString inside the helper. That matches the jump form, and Q probably does the same for the mixed profile, but it's worth a check. I'll also rewrap the long ArrangeChannelCalculator declaration while I'm there. A test should pin the object names, the grid positions in column 1, the caption texts and the returned row count, 7 for the mixed profile.